The header of the shared test input streams still says the number formats are compared with "the earlier implementation". The reference is being replaced by an independent exact computation, so this comment would now mislead. It should say what the tests actually compare against, so readers know what the guarantee means.

The header opens by saying the streams are the inputs on which the number formats are compared with the earlier implementation, both natively and under wine. That earlier implementation was the old code, kept only for the tests, which rounded through the floating-point environment and std::to_chars. The reference is now being rewritten. It computes each value's exact decimal digits in whole-number arithmetic and does the two rounding steps on the digit text. The reference header and the test file's opening comment are being reworded to match, so this header's first sentence becomes wrong.

I change only that sentence, so it names the tests' exact computation as the thing compared against. The rest of the reasoning still holds: both builds must draw identical values, so the streams stick to integer arithmetic, ldexp, nextafter and correctly rounded division, and the description of the tie mixing stays as it is. The streams' code does not need to change. Nothing here needs a new test. The existing comparison tests keep exercising these streams against the new reference.